The HTTP download-to-file sink holds its output file as a raw Windows handle, so every open and close is bookkept by hand. It has to check against INVALID_HANDLE_VALUE and remember to close. Reopening the file for a resumed download simply overwrites whatever handle was held. Other code that reads files for hashing, whole-file reads and drive queries repeats the same manual pattern or uses a loosely defined alias. I want file handle ownership to be automatic and uniform across these places, with the same observable behaviour: same error logging, same result kinds, same resume handling.

Right now `CHttpDownload2FileSink` keeps `file_` as a plain `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `closeFile()` checks against that sentinel, calls `CloseHandle` and resets the member. `onHttpRecvHeader` assigns the result of `CreateFileW` straight into `file_` in both the fresh-download path (`CREATE_ALWAYS`) and the resume path (`OPEN_ALWAYS` followed by `SetFilePointerEx` to the end). `onHttpRecvData` refuses to write when the handle is the sentinel, and otherwise passes it to the virtual `writeBlock`. Because plain assignment never closes what was there before, the class stays correct only as long as every path remembers to call `closeFile()` first.

I want the member to be an owning file-handle type from the utility resource header. For files, the important point is that failure from `CreateFileW` is `INVALID_HANDLE_VALUE` and not null. So the owner has to treat that value as empty. The older `ScopedHandle`, an alias for the general `UniqueHandle`, says it treats both null and `INVALID_HANDLE_VALUE` as none. I would rather use a type named for file handles than keep that dual-meaning alias, so I'm dropping the alias and moving its users over. That means the whole-file reader and writer in fileio and the two drive queries; `md5OfFile` and `hashPrefix` move over from raw handles too. In the last two, the manual `CloseHandle` before returning goes away.

In the sink, `closeFile()` becomes a reset. Both opens become `reset(CreateFileW(...))`, and the checks become `!file_`. Calls that need the raw value, such as `SetFilePointerEx` and `writeBlock`, take `file_.get()`. I'm keeping `writeBlock`'s `HANDLE` parameter unchanged, because it is virtual and probably overridden in tests. The class header needs to include the resource header.

There are edge cases to watch. `GetLastError()` is read right after the reset in both open paths. If reset closes a previously held handle after `CreateFileW` runs, I need to check that this doesn't disturb the error that gets logged. I expect it won't, but it still needs a look. The resume path still closes via `closeFile()` when seeking fails, so a half-open file isn't left behind. Reopening over a live handle now closes the old one instead of leaking it. The destructor still calls `closeFile()`, which stays harmless when the sink is empty.

Tests should pin down a few things. A failed create should leave the sink without a file, report the file result kind, and make later `onHttpRecvData` calls return false. A resumed download should append at the end of the existing file. A `writeBlock` override should receive the same handle that was opened. After destruction, the file should be openable without sharing conflicts. The hashing and read helpers should keep returning the same results on success, on open failure and on cancellation.